The memory-card host stub used by our tests cannot tell us how many asynchronous card operations were actually started. The existing per-kind call counts also include work begun by the synchronous entry points, because CARDMount and CARDCheck run their asynchronous twins internally. Tests of the load/save manager and the engine loop need to confirm that queued card commands do or don't kick off async work in a given frame. Please add a host-side query for asynchronous starts that excludes synchronous calls, and make it reset with the rest of the host state.

Right now every card operation goes through Start, which stores the pending request, sets the poll budget and marks the channel busy. CARDMount and CARDCheck just call CARDMountAsync and CARDCheckAsync and then wait for the result. So from inside Start a real async request and the first half of a synchronous one look exactly alike. callCounts counts starts per kind regardless of origin, so it can't answer "how many async starts happened." Tests around the load/save manager, which now runs its queue from the engine's frame loop, want that answer.

I'll add a file-level asyncStarts counter that Start bumps. I'll also add a synchronousCall flag that CARDMount and CARDCheck set around their call into the async twin and clear straight after. Start skips the increment while the flag is set. The other option is a parameter threaded through every XxxAsync function into Start, but that changes public signatures that mirror the SDK. A flag stays local to this file. It relies on the async twin calling Start synchronously and on nothing re-entering, which holds for a single-threaded host stub. Any other synchronous wrapper in this file probably needs the same bracketing and still needs a look. If the async twin fails before Start, the flag is still cleared, because it is reset right after the call returns.

CARDHostReset must zero asyncStarts alongside callCounts and nextPollsSet. The header also needs the new accessor, CARDHostAsyncStartCount. A test should pin four things: a direct async call bumps the count by one, CARDMount and CARDCheck leave it unchanged, a failed start leaves it unchanged, and reset returns it to zero.